Reading a resource pack's header string tables (methods, types, names) still goes through the stream-based readers, which re-seek the decoded header and read it piecewise. The header is already in memory and should be read in place, with bounded checks that reject truncated or oversized tables.

Right now `ReadPackContents` decodes the header block into `plain`, seeks it back to the start, and calls the `cStream` overloads of `ReadStringVector` three times. Those overloads now route every call through `ReadThroughReader`, which builds a `BinaryReader` over the stream's remaining bytes. For a plain memory stream that is done in place, but each call still sets up a reader again. Since `plain` is a memory stream I own, I can build one `plat::BinaryReader` over `plain.GetData()` and `plain.GetSize()`. I then read the three tables with the reader overloads. That makes the explicit seek unnecessary, because the reader starts at offset zero.

The reader overloads report a count larger than the bytes left as a failure, so a truncated table still takes the existing error path. That path logs "truncated string tables", resets `contents`, and returns false. I should check that `GetData` and `GetSize` cover exactly the decoded block. A test should feed a header cut short inside each of the three tables and expect a clean failure with empty contents.